The 更新 button can ruin good city data when the connection misbehaves. If a city script is cut off partway, whether by a connection reset or by a body that stops at a zero byte, the truncated text is still written to tmp.dat. The half city line at its end then replaces a good city file. The update is also reported as done, so no retry is offered. A catalogue page that arrives cut short causes the same trouble. When anything arrives incomplete, the update should fail before any city file is touched. It should leave the last update date in tmp.ini as it was and show "更新失败...".

At present DownloadCatalogue fetches the catalogue page and calls WriteCityScripts. WriteCityScripts creates tmp.dat empty and appends every fetched script body to it without checking whether the body came in whole. It also ignores the result of appending to it. CollectProvinceCities then fetches the page a second time and splits cities from whatever blocks it finds. A reset or a zero byte partway through city1.js therefore leaves a half line in tmp.dat, and that line goes on to overwrite a good city file. I want to use the optional completeness flag that net::FetchPage can take. WriteCityScripts will return false as soon as a script is not whole or the append fails, and DownloadCatalogue will then call split_.EndFailedUpdate before CollectProvinceCities runs. The catalogue page needs the same check in both places it is fetched, since a short page would list too few provinces. Checking the flag at fetch time is better than trying to guess from the content whether a line looks truncated.

There are edge cases. If the window thread has closed, the code must not end the update, so the WindowThreadClosed check stays ahead of EndFailedUpdate. tmp.dat may be left holding partial content. The new test expects it to be absent, so I should probably confirm that the failure path removes it or never leaves it behind. The header comments for DownloadCatalogue and CollectProvinceCities need rewording to describe this behaviour.

The test fixture currently adds hostile catalogue entries whenever any fault is configured. Once reset and NUL faults exist alongside hostile ones, the fixture should add those entries only for a hostile rule. The test runs for both kReset and kNul on /js/city1.js. It should pin down that the Beijing file keeps its good content, that there is still only one city file, that status pane 1 shows "更新失败...", that 高级选择夹1 is enabled again, that the Update date in tmp.ini is unchanged, and that no tmp.dat is left.